The main window currently creates only the display and the frame timer, so the game has no sound. It should also create the sound component and the two wave lists from the form's design-time description, with both lists tied to that sound component. If the sound data file is missing, startup should stop with the loader's "Cannot open file" message and not run silently.

Right now the form's constructor registers only TDXDraw and TDXTimer through a free RegisterFormClasses in an anonymous namespace. It reads the embedded component resource, requires DXDraw1 and DXTimer1, and then calls SetDevice(&window) on the draw afterwards. A TDXSound needs a platform::SoundDevice, and the wave lists need to find their sound by the name stored in DXSoundName. A free function cannot capture the form's window, application or sound device, so I'm making RegisterFormClasses a member. Its factories capture this and the sound pointer, which means TDXDraw gets the window and TDXTimer gets the application at construction time. The post-load wiring moves into BindComponents. It requires all five components, resolves each wave list's DXSoundName with FindComponent, and hooks up the event handlers.

The constructor takes the sound device as a pointer. That pointer may be null, and like the window it has to outlive the form. main and the tests create it with CreateSystemSoundDevice. The design side adds DXWaveList1, DXSound1 and DXWaveList2, each list naming DXSound1, and InsertComponent has to set the new members. The tests should check that both lists end up pointing at DXSound1. They should also check that removing Data/Sound.dxw makes the constructor throw "Cannot open file Data/Sound.dxw". For that, the test fixture needs the real game data files instead of an empty Data folder.